Reading and writing whole files and turning tempo texts into numbers currently belong to the general helper layer. The song reader and writer need them too, and the tempo reading disagrees between places: "117,1875" gives 117. These should live in one shared place with one consistent behaviour, and existing callers should keep working.

Today this helper header declares readWholeFile, which returns "" on failure without saying why, writeWholeFile, which writes through a temporary file and a rename and can report a German error, and tempoNumberText. The model's reader and writer need exactly these. Having model code reach up into the helper layer is the wrong direction, and a second copy in the model would drift. So I am moving the declarations into a model-level conversion header and having this header include it. Every current caller that only includes the helpers still finds the same names, so no call sites have to change.

The moved readWholeFile takes an optional error pointer that defaults to nullptr, so one-argument calls still compile. An empty file still gives "" but is not an error. The new header also holds tempoValue as the single way to read a tempo text. That is what lets a decimal comma read as 117.1875 in songTempo, the same as the writer reads it. The settings code's own writeFileAtomic probably goes in favour of writeWholeFile, and its callers need a look. Tests should check tempoValue on commas, blanks, signs, exponents and non-numbers, and check that songTempo agrees with it.